Running `nubo --setup` without a kind is an error today: the user must already know whether they want a full, minimal or start installation and where the samples should go. There should be a setup form in the program's own window where the user picks the sample folder and the kind of installation, and then goes straight into the program. `nubo --uninstall` without `--yes` should likewise ask in the program's own window, not through a separate native dialog. Without a display, uninstalling should still be possible by answering on the terminal, and `--setup` should explain which kinds work without a display.

Today `uninstall` runs before any window exists. Unless `--yes` is given, it builds the question from texts 65 and 118 and passes it to `AskYesNoNatively` with title text 80 and buttons 63 and 64. If that returns a negative answer and stdin is a terminal, it asks "[y/N]" on the terminal instead. If the answer is still negative, it prints "no display to ask on" and returns 2. `--setup` always goes through `InstallFromCommandLine` before SDL starts, and the parser rejects a bare `--setup`. There is no form for choosing a place or a kind, and the uninstall question looks different from the rest of the program.

I want the two interactive cases to open the program's own window. A bare `--setup` now parses to `Setup == "form"`. `main` skips the headless install path for it, and `--uninstall` takes the early path only together with `--yes`. After SDL is up, I set `p.start.SetupMode`: 3 for uninstall, 1 for the form, 0 otherwise. `Main` then skips the intro and runs the uninstall form or the setup form. A successful setup continues into the program, and a cancelled one finishes. I prefer this to keeping the native question because the program's own forms are already there once the window exists. They show the same texts as everything else and need nothing outside the program. So the native question and its include go away.

Without a display, `sdl.Init` fails. For `--uninstall`, I call `uninstall` at that point, and it asks on the terminal. It now checks `isatty(0)` first and keeps the "use --uninstall --yes" message and exit code 2 when there is no terminal. Only an answer starting with y or Y goes ahead; EOF or anything else returns 0 and keeps everything. For a bare `--setup`, I print the SDL error plus a hint to use `--setup=full`, `minimal` or `start`. `--sample-dir` has to be refused with the bare form, since the form chooses the folder itself. `--setup` and `--uninstall` still exclude each other, and the usage text and the `CommandLine` comment need updating.

Tests should pin down several things:
- A bare `--setup` parses to "form".
- The place chooser moves the path into the home folder and a full installation then lands there.
- A folder that cannot be made keeps the form open, and Escape asks before quitting.
- In the uninstall form, "keep" leaves the installation in place, while the removing choice clears it along with the installed samples.